The parallel dense factorisation holds a buffer for blocks begun ahead of time, and it costs more than it should. Too many slots are reserved, and the whole buffer is zero-filled when it is first set up, although nothing ever reads those zeros. On large block widths this wastes memory and start-up time for every factorising object run with more than one thread. The aim is a smaller, uncleared buffer that gives the same factorisation results.

Today `Avances` is a `std::vector<double>` sized `Nb_Avances * Taille_Avance`, with `Nb_Avances` at 16 and `Taille_Avance` at `4 * Largeur_Bloc * Largeur_Bloc`. `Factorise` fills it with zeros through `assign` the first time `Nf > 1` and `Avances_Bloc` is still empty. The zeros are never needed. `Anticipe_Dernier_Pas` calls `Produits_Voies` with `false`, which probably means it overwrites slot `J % Nb_Avances` rather than adds to it, and only then sets `Avances_Fin`. `Mise_A_Jour_Bloc` reads the slot with `true` only after the acquire load of `Avances_Bloc[Case]` returns `J`. So I can hold the buffer in a `std::unique_ptr<double[]>` allocated with `new double[]` and left uncleared, with a header comment saying why that holds. Call sites switch from `data()` to `get()`. I am also cutting the slot count to 8, on the view that that many ahead steps are probably enough in flight.

The risk with fewer slots is two steps sharing a `Case`. The tag check should turn a clash into the ordinary path, not a wrong read. I still need to confirm that nothing else reads a slot before `Anticipe_Dernier_Pas` writes it. I also need to confirm that the code after `if (Avances_Bloc)` resets the tags on every `Factorise`, since the buffer is kept between calls and can hold stale values. Tests should compare multi-threaded against single-threaded results, factorise the same object more than once, and run under a memory checker to catch any read of the uncleared memory.